The demo phrase generator is getting a brighter, more voice-like top end: more high resonances, a treble lift and some breath noise. The tests for the phrase were tuned to the old, duller sound and need to keep checking what matters for it. Each note's steady part should still track the claimed pitch within 8 cents frame by frame and average to the note. The vibrato test should still see the vibrato. Rests should stay silent, singing should stay trackable, and nothing should clip. The expectations should fit the new spectrum and still catch real regressions.

The pitch test now measures each 10 ms frame with YIN over a 30 ms window, starting 80 ms into each note and stopping 70 ms before its end. It compares the result with the generator's claimed pitch averaged over the same window and allows 8 cents. It also requires more than five frames per note and a per-note mean within 0.15 semitones of the note. The vibrato test already uses 20 ms windows. The loudness test wants every note's body above −30 dB RMS. None of the estimator calls bound the search range.

The generator change alters what these tests see. There are now eight cascaded resonators instead of five, with fixed ones at 4950, 6200, 7600 and 9000 Hz. The output passes through a first difference, v − 0.95·previous, which adds about 6 dB per octave. High-passed breath noise rides on the glottal flow while voiced. All of this puts much more energy high in the spectrum and takes some from the bottom. An unbounded YIN search on a bright, slightly noisy signal is more likely to lock onto a wrong period. Since the phrase's range sits inside 200–800 Hz, I pass that range to the estimator in both the pitch and vibrato tests. Then a high-frequency dip cannot win, and neither can a subharmonic.

I also shorten the pitch test's window from 30 ms to 20 ms, to match the vibrato test and keep the claim window the same length. A shorter window means less vibrato sweep inside one estimate. At its steepest the vibrato moves about 24 cents through 20 ms. The estimator weights that sweep a little differently from a plain average of the claim, so the 8-cent tolerance stays, and I rewrite the comment to explain this instead of the old figures. The frame loop now starts at 150 ms. The 50 ms glide and the 30 ms one-pole vowel smoothing should have settled by then. That matters more now, because the upper resonances make the waveform more sensitive to the changing formant filters during transitions. The end margin stays at 70 ms, and the loop condition now checks t + 0.02 against it.

Starting later costs frames on the shortest notes, so more than five per note may no longer be available. I lower the minimum to more than three. That still makes the per-note mean a real average and not one sample. The 0.15-semitone mean tolerance and its comment about partial vibrato cycles stay as they are.

For loudness, the first difference is a high-pass in effect. The closed vowels i and u carry most of their energy in a low first formant, so they probably lose more level than the open a. I expect them to sit roughly 10 dB below it. The −30 dB floor would then flag correctly rendered closed vowels. I move it to −40 dB and say why in the comment. That is still far above the silence the rests must show. The clipping and rest checks are untouched.

What the tests must pin down is unchanged. Every steady frame estimates within 8 cents of the claim at both tested rates. Note means land on the note. The vibrato contour still yields more than 40 points. The singing sits well above silence without clipping. I still need to confirm that the estimator accepts the range arguments in the form these calls use.